The keyboard-commands header also carries the screen-reader announcements and the wording of a game's direction arrows, which have nothing to do with keys. Its own example of that wording ("links en omlaag") is wrong. Each piece should live with the code it belongs to.

Today the key-commands header declares Announce, SetAnnounceWatcher and DirectionsText next to TKeyCommands. For those it pulls in QAccessible and functional, and its implementation includes the arrows header. DirectionsText builds Dutch text joined with "of", so "naar links of omlaag" is the true output. I move DirectionsText beside RulesText and ScoresText in the text module and fix the comment there. The announcement helpers probably need their own home near the accessible names. Where they go, and every caller and test using the watcher, still needs a look.

The header then needs only QObject, cstdint for uint8_t and a forward declaration of QWidget, and its top comment says the keys work whichever control has the focus. In the same spirit, the default TGameModule::ShowKeyMove and PlayKeyMove leave keycursor for a file of their own, so the cursor no longer includes drag.h. Tests should still pin down DirectionsText's wording, including "geen richtingen" for no arrows, and the drag games' hold and release.